Error propagation in the font inspection code goes through its own pair of helper macros, DORV_FONT_TRY and DORV_FONT_CHECK. The content executor has yet another pair, DORV_CONTENT_TRY and DORV_CONTENT_ASSIGN. Each does the same job under a different name. Readers have to check each pair to confirm it behaves like the others, and any new subsystem tends to invent its own copy. Move the font scanner and the content executor onto one shared propagation vocabulary. This is a mechanical cleanup: no font finding, error, or control flow should change.

Today the font scanner uses two local macros. DORV_FONT_TRY(name, expr) evaluates an Expected, returns the error early, and binds the value to a new name. Examples are `resolved` from object_resolution::resolve_optional, `subtype_name` from resolved_name, and `bytes`/`parsed` in cached_unicode_cmap. DORV_FONT_CHECK(expr) propagates the error of an Expected<void> and discards the rest. It guards the inspect_* calls in record_font and the long chain of scanner passes in inspect. The content executor has the same pattern as DORV_CONTENT_TRY and DORV_CONTENT_ASSIGN, with the argument roles reversed in name. Nothing is wrong functionally; the cost is that there are several names for one idea.

I want one pair used everywhere. DORV_TRY replaces the check form and DORV_TRY_ASSIGN replaces the binding form. I prefer this over keeping the font macros as aliases, because aliases would leave the vocabulary split and invite new local variants. Folding everything into one project-wide pair ends that. The font code and the content executor use the same two shapes, so one pair covers both. I still need to confirm that DORV_TRY_ASSIGN declares the name the same way the old font macro did: by value or reference, and with what constness. Call sites such as `*bytes`, `std::move(*parsed)`, `decoder->decode` and `std::move(oversized)` depend on that. If the old macro bound a moved-from local, the new one has to as well, or the moves in cached_unicode_cmap and inspect stop compiling or quietly copy.

The edits in this file are mechanical renames. I reflow a few lines where the shorter name lets a call fit on one line: the inspect_composite_font call and the scanner.record_font call inside the loop in inspect. The continuation-line indentation of the multi-line resolve_optional calls also shifts, because the macro name is longer. Control flow must stay identical. Every early `return {}` stays where it is. The Result() return for an unparsed cmap stays, and so does the ordering of sort_and_deduplicate relative to the notdef and invalid-CID passes.

One edge case needs care. DORV_TRY appears as the sole body of an unbraced range-for over scanner.uses, calling cache_rendered_cids. If the shared macro expands to more than one statement, or to an unguarded `if` that could capture a following `else`, that loop breaks. I should check that it is written as a single statement, for example a do-while(0) or a braced block. The same concern applies to the branches of the subtype if/else-if chain in record_font, though those are braced.

Beyond this file, every other user of the font and content macros moves over at the same time. That includes the width and glyph inspection code, the cached stream and font-program helpers, and ContentExecutor::execute_xobject and execute_cached_run. Once none remain, the old macro definitions should go, so nothing reintroduces them. The shared macros must live in a header that all these translation units already include, or gain that include.

For testing, behaviour should be pinned by the existing suite rather than by new assertions. Font findings on a representative corpus must stay byte-identical, and errors must still propagate. A document that trips a limit inside resolve_optional, UnicodeCmap::parse, or a scanner pass should still surface the same PdfError from inspect, not get swallowed or turned into a partial summary. A build that fails if any DORV_FONT_ or DORV_CONTENT_ macro name survives would confirm the migration is complete.